The fast stabilisation check gives a different Stabilisation::Result than a stepped Stabilisation for patterns that settle within a short look-ahead window of the generation limit, once past a step threshold. It should give the same result. Only the generation at which settling is confirmed may differ slightly. Callers should be able to trust it as a drop-in.

Today the documentation of run concedes three differences from Stabilisation::run(generationLimit). The first is lastGeneration. The second is patterns that pass CellLimit before settling. The third is patterns past StepLimit that settle within LookLimit generations of the limit. I want to remove that third exception, so the only caveat left about settling near the limit is that it may be confirmed a few generations sooner or later than by stepping. The rest of that alignment probably lives in other files and still needs a look there. The comment has to be rewritten to match.

Part of the groundwork is in Stabilisation::moves. It returns false both for a known non-ship and for a shape it has not met when tryNewShape is off. Callers cannot tell "not a spaceship" apart from "not known yet". Returning std::optional<bool>, with nullopt for the unknown case, keeps that distinction. In removeEscapingShips I can then skip known non-movers, and oversized clusters, before the neighbour scan. Unknown shapes go on to moves with outskirts(i), and value_or(false) applies there.

A test should pin down that a pattern settling just before the limit gets the same result from both paths. It should also check that CellLimit growth is still the documented exception.